The single-instance code that manages the holder's socket reports failures in several ad-hoc ways. Some functions return an empty error string, some fill an out-parameter, one returns a small struct with a path and an error, and another returns an empty descriptor plus a separate error string. The rest of the program is moving to one result type that carries either a value or an error message. This file should follow that convention. The user-facing messages must stay word for word as they are today, and the retry behaviour of request_close must stay the same.

Today `is_private_folder` returns a bool and optionally writes a reason into a `std::string*`. `socket_folder` returns a `SocketFolder` struct whose empty `folder` means failure and whose `error` carries the text. `connect_to_holder` returns an `OwnedFd` and sets an `std::string& error` on failure. `InstanceGuard::start_listening` returns a string that is empty on success. Each caller has its own way of checking: an empty path, a falsy fd, or an empty string. The header and other modules (the realtime loop, the device monitors, `DayWriter::save_day`, `Engine::shutdown`) are switching to `Result<T>` from base/result.h, with `fail(...)` producing the error and `.error().message` reading it back. This file is one of the stragglers.

I'll turn the folder check into `check_private_folder` returning `Result<void>`. The early returns read more plainly than building up a `problem` string. The failure texts stay exactly "cannot be examined: …", "is not a folder", "belongs to another user" and "is open to other users". They are phrases meant to follow the folder's name, so I'll write that into the comment. For the `XDG_RUNTIME_DIR` path the result is only tested for truth. For the fallback folder, its message is spliced into the longer sentence "the folder X … , so Corvane will not keep its socket there; remove it and Corvane makes a private one", which is unchanged.

`socket_folder` becomes `Result<fs::path>`, and the `SocketFolder` struct goes away. `connect_to_holder` becomes `Result<OwnedFd>` and drops the out-parameter. When the folder lookup fails it just forwards `place.error()`. The other failures are the path being too long, the socket or connect failing, and the peer not being this user. Each keeps its current text. `OwnedFd` is probably move-only, so returning the local `fd` has to go through an implicit move into the result. That's worth checking against `Result`'s constructors. `start_listening` becomes `Result<void>` in both the header and the definition. `claim` then tests the result and passes `listening.error().message` to `claim_failed`. As before, a failure leaves the guard to be destroyed, and that releases the lock.

The loop in `request_close` needs the most care. It was a `while (!(connection = connect_to_holder(folder, error)))`, which reused the error string in the timeout message. I'll write it as a `for (;;)` instead. Each pass asks for a fresh `Result<OwnedFd>`, and on success moves the descriptor into `connection` and breaks. On failure the order stays the same: first the free lock gives Closed, then a passed deadline gives NoAnswer with the latest connect error appended, and otherwise it sleeps `kRetryPause`. The NoAnswer text keeps "cannot be reached within " plus `seconds_text(timeout)` and ": " plus the message.

I considered keeping the struct and only adding a result wrapper at the edges. But the rest of the codebase is converging on one type, and the string-means-error convention in `start_listening` is easy to misread. A full switch is cleaner and the change stays local.

Tests should pin down that the messages are unchanged. That covers a fallback folder that belongs to another user or has group/other permission bits, a socket path that is too long, and `request_close` timing out against a holder that never listens, which has to yield NoAnswer with the connect reason. They should also check that `request_close` still returns Closed when the holder exits during the retry loop, and that a normal claim followed by a close request still works end to end.